When a block reference's grid copies are far enough apart to be drawn as one dot each, the dots come out in an order spreading from the middle of the reach instead of the grid's own row-by-row order. Where copies lie over one another, the result is not what the file means, and the output order depends on the reach's centre. Drawing should go through the copies in grid order. Walks that need the nearest copies first, such as picking and emitting to a sink whose reach narrows as it finds things, must keep that order.

Today, once `WalkGrid` is past its earlier branch, it always walks middle-out. It widens the asked box by `walk.step`, takes the reach's centre as `middle`, starts `MiddleOut` at the row nearest that centre and fans outward. Between rows it calls `again`, which re-reads `walk.reach()` and narrows `reach` when the box has changed and is not empty. That order exists for walks whose reach shrinks as they find the nearest part so far. `EmitDots` uses it too, even though its reach is a fixed box and it does not search for anything. So the dots come out in an order set by the centre of the reach, not by the grid, and overlapping copies are laid down in that order.

I want the order to be chosen by whoever sets up the walk, so I will add a field to `CopyWalk` that defaults to grid order. Calls that truly search will opt into nearest-first: `Emit`, whose walk uses `sink.CopyReach()`, and the two `EachCopy` calls in `PickNested`, which follow `near` and `probe.Reach()`. `EmitDots` will then build `CopyWalk` with just the reach and get grid order from the default. Its explicit 0.0 step can go, since `step` already defaults to 0. I could instead have had `WalkGrid` guess the order from whether the reach ever changes, but it cannot know that before the walk starts. An explicit choice is clearer.

In the grid-order branch I still want the same widening and the same `rows` bounds, including the early return when `r1 < r0`. Then I go from `r0` to `r1` with `rs.Next`, charging `AddWork(1)` per row. For each row I take the columns from `ColumnsWithin`, skip the row unless `c1 > c0`, and step the columns with `cs.From`, `cs.To` and `cs.Next`, so the step thinning matches the middle-out path. The walk stops as soon as `visit` answers false. This branch does not call `again`, because the reach is read once and not re-asked. That is why the header comment about re-asking has to move onto the new field. The `middle`, `first` and `again` setup moves below the branch, since only the nearest-first path uses it.

Any other callers of `EachCopy` or `WalkGrid` probably need a look, because an aggregate that used to walk nearest-first now gets grid order silently. A test should check that dots for a small apart grid come out row by row, in increasing row and column order, whatever the reach's centre. It should also check that a stepped walk visits the same set of copies in both orders, and that picking still finds the nearest copy first.